The gateway simulator's helpers use lower-case, camel-style names: free functions for the default, saved and loaded EEPROM, the Eeprom word getter and setter, the gateway's EEPROM accessor, and the simulator process's device and transcript accessors. The rest of the project, and every test calling them, uses capitalised names such as Connect, IsOpen and ReadConfiguration. The tests therefore read inconsistently, and the code is hard to scan. Bring the simulator's public names and its callers into line with the project's naming convention. No behaviour should change: every read, write, fleet and fault test must pass exactly as before.

Today the read tests build their starting image with gatewaysim::defaultEeprom(), change it with setWord, and compare the result through gateway->eeprom(). The PTY and fleet tests also use saveEeprom and loadEeprom, sim.device() and sim.transcript(). Around them sit calls like port.IsOpen(), ReadConfiguration(...) and fleet.sims[i]->Stop(). A reader keeps switching between two conventions inside a single assertion. The simulator is the odd one out, so it is the part I rename. I am not touching the application code's naming.

Most of the renames are plain capitalisation: DefaultEeprom, SaveEeprom, LoadEeprom, SetWord, Device. Two need more thought. The gateway's eeprom() accessor cannot simply become Eeprom(), because that is the name of the type it returns. Inside the gateway class a member function called Eeprom would hide the type, and the class's own declarations would stop compiling or silently change meaning. So I call it Image(), which says what the test compares: the gateway's stored image. Likewise, transcript() becomes TranscriptPath(), because it hands back a file path that the quiet-console clock watches, not the transcript's contents.

Word is the trickier one. A type named Word is already in use: one write test declares const Word expected and fills it from before.word(0, 10 + k). Giving Eeprom a member function named Word means that inside the Eeprom class the unqualified name Word now names the function. If the class declares its getter's return type, its storage or SetWord's parameter as Word, that use needs a look. It probably has to be qualified with its namespace or written as the underlying integer type, or the compiler will reject it. Outside the class, expressions like before.Word(0, k) are unambiguous, so the callers are fine.

The Fleet helper in the CLI test already has its own member Eeprom(i), which returns a path and shadows the type inside Fleet. Calls like SaveEeprom(Eeprom(i), eeproms[i]) keep working, but I check that the renamed free functions do not create a new overload or lookup surprise there. Alongside this, the PTY window tests move from the PtyFormRig name and the old form headers to PtyWindowRig and the renamed editor and wizard headers. Those headers and the rig itself need to exist under the new names before the includes compile. The simulator library's own sources, its command-line entry point and any tool that links it also have to use the new names. A repository-wide search for the old spellings should come back empty.

I am not adding compatibility aliases for the old names. The only callers are our own tests and tools. Keeping two spellings would defeat the point and let the inconsistency creep back.

The tests themselves are what pin this down. The full read must still type exactly the expected dialogue and leave the image equal to the one it started with. Negative words must still come back as "-1" and "-2147483648". Every silent-line and garbage-line case must still time out without touching the image. The PTY write test must still find exactly the stored words in the saved file. The fleet test must still write the source configuration into every good gateway while the bad port fails its job alone. If all of these compile and pass unchanged in substance, the rename has not altered behaviour.